The web album's publisher uses its own private way to load an entry's picture when the source is a JPEG. It decodes the file reduced to what the thumbnail and web picture need, then orients and turns it by the entry's rotation. This repeats the album's entry-loading logic: the orientation, the turning, the error handling, and the full-size bookkeeping now live in two places. Asking for a reduced decode and getting the full picture's size back should be part of the shared way of loading an entry. Publishing should then use that, so the two paths cannot drift apart.

Today the album loader in this file reads a picture through Load, which ignores read warnings, loads the file, orients it with OrientForDisplay and rejects an empty result. RotatedPicture wraps that for angles of 0, 90, 180 or 270: any other angle, or any exception, leaves Dest at 0×0 with 3 and returns false. LoadEntryPicture calls Load directly for an unrotated entry and RotatedPicture otherwise, turning a false return into EAlbumPicture(kErrorRotatingImage). Separately, the publisher has LoadReducedWebSource. It sets ReducedSize, loads, records FullWidth/FullHeight, swaps them when OrientForDisplay returns 5 or more, rotates, swaps again for odd turns, and maps failures of turned entries to the rotation error. That is a second copy of the same steps, which is the real problem.

I want to fold the reduced decode into the shared path. Load gains a ReducedSize, set on the graphic before LoadFromFile, and an optional QSize* Full. Full is filled from FullWidth/FullHeight and transposed when the orientation code is 5 or above, meaning across. The body of RotatedPicture moves into a file-local helper that also carries ReducedSize and Full, transposing Full for 90 and 270 but not 180. RotatedPicture keeps its signature and calls the helper with 0 and nullptr, so its behaviour is unchanged. I choose this over having LoadEntryPicture rotate inline, because it keeps one place that validates angles and catches exceptions. LoadEntryPicture takes the two new parameters, with defaults of 0 and nullptr in its header so existing callers compile unchanged. Once LoadWebSource passes them through, the publisher can drop LoadReducedWebSource and its autoorient and transforms includes. It must still decide Reduced itself, only for files that start like a JPEG, because other readers' reduced decodes would alter published pixels.

Edge cases need care. Full is written inside Load, before the emptiness check, so a throw can leave Full set. Callers should ignore it on failure, and the publisher returns early there. The publisher's old code set StretchMode to smPrecise and the warning actions on Dest after loading. I need to check that LoadWebSource or ScaledTo still gives precise stretching, or the web pictures may change. The old code also threw the rotation error on negative rotation. Entry.Rotation % 4 is negative then, giving a negative angle that the helper rejects, so it still raises kErrorRotatingImage.

Tests should pin down several things. Full should equal the full picture's dimensions for an EXIF orientation 6 JPEG decoded with a small ReducedSize, and transpose under rotation 1 or 3 but not 2. With ReducedSize 0 the pixels should match the earlier full decode. A rotated entry that fails should still raise kErrorRotatingImage. RotatedPicture should still reject 45 and 360.